Each Wendrel test file defines its own identical gtest global environment. That environment initialises the library with WendrelApi::Init, asserts the call returns 0, and calls WendrelApi::CleanUp at teardown. The copies can drift apart and make every new test file longer. The test files should share a single definition of this library setup and teardown.

Right now this file has its own anonymous-namespace Library class derived from ::testing::Environment. Its SetUp asserts that WendrelApi::Init() returns 0, its TearDown calls WendrelApi::CleanUp(), and a static g_env registers it through AddGlobalTestEnvironment. Several sibling test files repeat the exact same block. I'm moving it into a shared WendrelTestLibrary.h and having each file include that header in place of the local copy.

The main edge case is registration count. If all of these test files link into one binary, the shared header has to keep one environment per binary, or Init and CleanUp could run more than once. How it achieves that needs checking when I write it. It probably means an inline variable, or a single definition in a .cpp file. Nothing else in this file refers to Library or g_env, so deleting them is enough here. To verify, I'll run the suites and confirm they still initialise the library once and pass, including test programs that run only one of these files.